The headers and sources have drifted from what the project's formatter produces. Some declarations, like the `Inflate` and `InflateTo` ones, wrap well short of the line width, and trailing comments are padded by hand. Bring the code in line so format checks pass and later diffs carry no whitespace noise, with no change in behaviour.

In this header, the declarations of `Inflate` and `InflateTo` break their parameter lists early. `Inflate`'s fits on one line within the width the rest of the code uses, which looks like about 120 columns. `InflateTo`'s can carry `uint64_t& total` on its first line, leaving only `std::string& error` for the continuation. Elsewhere, trailing comments on struct members and declarations are aligned by hand with spacing that the formatter would not produce, sometimes more and sometimes less. Long string concatenations are also broken at points it would not choose. The cause is probably edits made without rerunning the formatter, or settings that have since changed.

I would rather run the formatter over every affected file than patch spacing by hand. Its output is deterministic, so a later check will not flag these lines again. Hand alignment would just drift once more. The definition of `InflateTo` in its source file gets the same reflow, so it keeps matching the declaration's layout, although that is purely cosmetic. No signature, parameter or comment text changes, only whitespace and line breaks. There is nothing new to test. The existing tests should pass untouched, and running the formatter in check mode over the tree should report no differences.